In the area-damage chart test, the table of cases has two cells, (10, 11) and (19, 9), that both produce the full fuselage walking-hits result. Each one spells out the same six damage labels and the same seven messages inline. The two copies are easy to let drift apart, hard to check at a glance, and they bury the intent: both cells should resolve to one identical nose-to-tail sequence. I want that shared expectation written once and named, with a short note on what it represents. The test's coverage and the expected values must stay the same.

The table-driven test EachKindOfCellResolvesItsHit builds an array of AreaCase entries. Judging by its use, each entry holds two numbers, a third value, a list of labels and a list of messages. For the cells at (10, 11) and (19, 9), the labels are written out in full: "Damage Nose", "Damage Pilot Compartment", "Damage Bomb Bay", "Damage Radio Room", "Damage Waist", "Damage Tail". The messages are also written out in full, from "Walking Hits" through "  TAIL: Rudder - Hit #1". The two literal blocks are identical today. Nothing enforces that, though, and a reviewer has to compare them token by token to confirm it.

I plan to hoist both sequences into file-scope constants of type Lines, placed just after the AreaCase struct. I will name them WalkingALabels and WalkingAMessages and add a one-line comment saying they describe one hit in each fuselage compartment, nose to tail. Both case entries then shrink to a single line that references the constants.

I considered a helper function that returns a whole AreaCase. That would hide the coordinates, which are exactly what differ between the two rows, and the third value. Named constants keep each row readable and leave the rest of the table alone. I'm leaving the port/starboard wing walking-hits row at (15, 2) inline because it appears only once, so there is no duplication to remove there.

The risk is small. The constants must be declared before the test so they can be copied into the aggregate initializer. Lines is probably a vector of strings, so copying it into each case is fine. The strings have to match the old literals exactly, including the two-space indent on every message after "Walking Hits" and the order of the entries. If any character changes, the test either fails or starts asserting something different. No production code changes. The test itself should keep asserting the same outputs for (10, 11) and (19, 9), and it should still pass unchanged. That is the check that the refactor kept the expected values intact.